Each tolerance module builds its dropdown lists by hand. It loops over a table and converts every entry to a QString, or counts through a range of degrees or grades. This file and at least one other each carry their own private template for this. The copies differ in small ways, such as one using QString::number and another using numberText. The list building should happen one way everywhere, so the lists stay consistent and new tables need no new boilerplate.

In this file, typeTexts loops over toleranceTypes and converts each name. intervalTexts calls a local toList template on lengthIntervals or diameterIntervals. degreeTexts counts from firstDegree to lastDegree with QString::number. The other modules repeat the same shapes: the angle rows, the size rows, and the kind and row tables, where texts and intervalsOf are more private copies. I want to drop the local templates and route everything through shared helpers. One is listTexts, which takes a table and optionally a member pointer such as &ToleranceType::name, so a single helper covers both plain string_view arrays and struct tables. The other is numberTexts(first, last), next to numberText. listTexts probably still needs to be written in that shared helper file; I need to check what already exists there.

One subtle point is that numberTexts formats through numberText(double) rather than QString::number. For integer degrees the text should come out the same, but I should confirm that numberText adds no decimal part for whole numbers. A test should pin the exact degree and grade lists and the interval and type lists, including their order and their endpoints.